The fast start-tag scanner hands a tag back to expat too often. It gives up whenever an attribute value holds an entity or character reference, a tab, a newline or a carriage return, and whenever a tag has more than 32 attributes. Ordinary documents with `&amp;` in a value or attributes wrapped over several lines therefore leave the fast path. The scanner should read these values itself and report exactly what expat would: references resolved and white space normalised. It should also accept larger tags, and detect a repeated attribute name by comparing actual namespace URIs.

Today `startTag` scans each attribute value and accepts only plain text. Any `&`, any byte below 0x20, or a `<` returns `Step::GiveUp`. The loop also gives up once `raw_` reaches `kMaxAttributes`, which is 32. Accepted values are used where they stand: the closing quote is overwritten with a NUL, and the value is handed on as it appears in the buffer. The check for a duplicate attribute only has the `XmlNs` enum to go on. Whenever either name's namespace is `XmlNs::Other`, it must assume the two might share a URI and undo the tag, even when the URIs really differ.

To decode a value, I first validate it during the scan. For `&`, I call the existing `reference` helper into a scratch string, `reference_`, and give up if it returns 0. A tab, LF or CR only marks the value for rewriting. Other control bytes and `<` still give up. A new `decode` flag on `RawAttribute` records whether the value needs work. Only after every binding and name check has passed does a new `decodeValue` rewrite the value in place. It replaces each reference with its expansion, turns each white-space byte into a space, and collapses CR LF into a single space. Then it writes the NUL terminator at the new end.

Decoding in place works because the output can never be longer than the input. Every reference is at least as long as the bytes it expands to, and white space maps one to one or two to one. The write position therefore never passes the read position. The terminator lands at or before `valueEnd`, the spot where the NUL used to go. Character references are expanded but not normalised again, which matches XML. I do not decode namespace declarations: an `xmlns` value that needs decoding still undoes, because its URI is read raw while the bindings are being built.

For duplicates I extend `bound` to return the URI as well. For `xml` that is `kXmlUri`. Otherwise it is a new `uri` string stored in each `Binding`. A new vector `uris_` records each prefixed attribute's index together with its URI as a string_view. A later attribute is rejected only when both its URI and its local name match an earlier one, which is the comparison expat makes. Those views point into `bindings_` strings, or at `kXmlUri` for `xml`. That is fine as long as no binding is pushed while `uris_` is in use, and all of the tag's bindings are added before the attribute loop runs. I should still check that `undo` and later tags never touch `uris_` after `bindings_` has grown. The element-name lookup also needs the new out-parameter, even though it ignores it. I am raising the attribute limit to 64 now that fewer tags bail out for other reasons.

The header needs `<utility>`, the `uri` field on `Binding`, the `decode` field, the `decodeValue` declaration, the new signature for `bound`, and the members `uris_` and `reference_`. Any other callers of `bound` probably need checking as well.

Tests should pin down several things. `&amp;`, `&lt;` and numeric references in values come out decoded. A tab or newline becomes a space, and CR LF becomes exactly one space. A malformed reference falls back and gives expat's result. An `xmlns` value containing a reference or a newline falls back. Two prefixes bound to one unknown URI, with the same local name, are rejected, while two different unknown URIs are accepted. A tag with between 33 and 64 attributes stays on the fast path. Each case should produce the same events as the pure expat path.